Two audio test files each carry their own copy of a small helper that records the monitor of the "air" null sink. The copies have already drifted apart: they handle the frames captured during start-up differently, and only one offers a frame count. Every fix to capture start-up now has to be made twice. I want a single shared recorder that both test files use, without changing what the existing tests check.

In this file, Monitor opens a Pulse capture backend named "zvt-tests" on "air.monitor" into a FrameRing of 1 << 21 frames. It waits up to 5s for the write position to move and reports a failure if nothing arrives. It then drains the ring once and clears heard_, so recording starts at construction. collect() appends whatever the ring holds, and size() returns the collected length. The other test file has a near copy that does not drain or clear after start-up and has no size(). That difference is what I want to get rid of.

I am moving the class into a shared test support header with a single definition. In each file I keep the local name with a using alias for test::AirMonitor, so no call site or test body changes. Both files include the new header. The shared class has to offer collect() and size() with the semantics this file depends on: sound is measured from offsets taken after construction, so start-up frames must not be in heard_. That also changes what the other file's tests see, so I need to check whether any of its offsets assumed the leading start-up frames. Because Monitor becomes an alias, nothing else may declare a Monitor in these namespaces. A test should pin down that the constructor returns only once capture is flowing, and that collect() starts empty and then only grows.